Signatures that gpg marks "?" (could not be checked) or "%" (refused, e.g. a weak digest) are still counted as valid, and revocations are applied even when they did not verify. Only verified signatures, or listings with no verdict at all, should count, so that unverified material cannot add or remove trust.

Right now add_signature drops a signature as bad only when gpg's validity letter is '-'. Any other letter, including '?' and '%', falls through and is recorded as a valid signer event. add_revocation takes no validity at all, so every rev record acts, even a self-revocation on the key itself. I want one predicate that both paths share: a letter counts unless it is '-', '?' or '%'. That keeps '!' and the empty case (0, a listing made without checking) counting. I could have written it as "only '!' or 0", which is what the header comment says, but I exclude the three known failure letters instead. Writing the check out separately inside each function would let the two drift apart.

add_revocation gets a validity parameter. The header defaults it to '\0' so existing callers keep their behaviour. Those callers still need a look, so they can pass the real letter. A revocation that does not verify simply returns and is not counted anywhere. dropped_bad now also covers '?' and '%', and its comment should say so. Tests should check that '?' and '%' signatures raise dropped_bad, that '!' and 0 still count, and that a '-' key revocation leaves the key unrevoked.